TVKItemFields picks a fixed set of fields out of an item's members by walking the sorted members and keys side by side. For most pairs the keys already differ in their first byte, yet every step still pays for a full string comparison. This lookup runs per item, so it should get cheaper without changing which fields it finds.

Right now the merge loop turns each member key into a std::string_view and calls compare against keys[k]. Only the sign of the result steers the walk: a negative sign advances the member iterator, a positive sign goes the other way, and zero means a match. Most of a table's keys differ from an item's keys in their first byte, so a general compare call at every step is mostly wasted work. I'll add a small static Order helper. When both keys are non-empty and their first bytes differ, it settles the order right there. Otherwise it falls back to compare.

The first bytes have to be compared as unsigned char. compare orders by char_traits<char>::lt, which compares as unsigned char. A signed comparison would order bytes from 0x80 up differently from compare and could send the walk the wrong way past a key that is there. Empty keys go straight to compare. A test should look up keys whose first bytes sit on both sides of 0x80, plus an empty key and a shared prefix, and get the same fields as before.